The service-deletion code still uses the old data model's names. A service is looked up with findAceNr and labelled with servCleanName. An entry's service is read from AceNr and its bouquet number from SetNr. Log lines are written with a bare character code such as 'i'. The rest of the project is moving to clear, consistently cased names: service ids, bouquet numbers, a plain name(), and a named log severity. This file should read the same way and keep building against the renamed model. Behaviour, counts and log output should stay exactly as they are.

Today this file collects the bouquet entries that point at a set of services. In entriesOf it walks each section's bouquet nodes. For every entry that refers to a service in the given set, it records the entry id per bouquet and a place (section plus bouquet number) per service. knownServices filters requested ids down to those the service table can find, dropping duplicates. captionOf turns an id into a display name. deleteServices and deleteFromAllBouquets write one log line per service or per place, tagged with the character 'i'.

The need is a rename, not a bug. The model types now call their fields serviceId, bouquetNumber, number on the bouquet data, name() on a service, and findId on the service table. Logging takes a LogSeverity value instead of a char, and other code already writes LogSeverity::Warning and LogSeverity::Error. So this file follows: entry.AceNr becomes entry.serviceId, entry.SetNr becomes entry.bouquetNumber, node.data.SetNr becomes node.data.number, findAceNr becomes findId, and servCleanName becomes name(). I also rename the local Place::setNr to bouquetNumber so the struct matches the field it copies. Adding a compatibility alias instead would keep two vocabularies alive, which defeats the point. The char-to-enum switch turns a typo'd letter into a compile error.

The main risk is semantic drift. I am assuming name() means what servCleanName did, since the caption is logged and users will see it. The fixture, for instance, builds services with setNames, which seems to set both the raw and the clean form, and reads name() where servCleanName was read before. Likewise, 'i' should map to LogSeverity::Info so the same log level comes out. Entries without a service, such as a MissingService entry with serviceId 0, are still skipped, because refersToService() is checked first.

The existing deletion tests should pass after renaming their accessors. They need to pin down that entries vanish with their service and that the reported counts are unchanged. For deleteFromAllBouquets, the logged bouquet number per place should still match what the entry carried. Any other caller of Place or of the log writer in this file would need a look too.